Two options in the controls menu, "pad symbols" and "pad button pictures", do nothing today. Choosing either one only reports that the feature is unavailable. Players should be able to step through the pad symbol styles (auto, Xbox, PS4, PS5). They should also be able to pick whether on-screen button pictures always show the keyboard, always show the pad, or follow the last device used. Each choice should be saved and take effect in the UI right away.

At present both cmd_pad_symbols and cmd_hints fall through to unavailable_name, which returns "pad symbols" and "pad button pictures" as features that are not there. The UI view also takes its pad_symbols from s.pad_symbols. Nothing in run_command ever changes that value, so the setting is fixed. I want both commands handled in run_command and dropped from the unavailable list. Each handler steps the value, calls app::save_settings(r), and logs the new choice, the same way cmd_focus_pause and the others in this switch do.

For pad symbols I keep the value in r.pads.pad_symbols, not in settings. The pad code probably reads it there when it picks glyphs, and refresh_ui_view should read from the same place. Otherwise the view and the pad layer could disagree. I need to check that the Pads struct has this field, and that save_settings writes it and the loader restores it. I clamp any stored value outside 0..3 to 0 before stepping with the argument over 4 choices, so the names array can never be indexed out of bounds. The hints option has three values and always steps forward by 1 whatever the argument is. That makes a plain press cycle through auto, keyboard and pad without depending on direction. An out-of-range value is reset to 0 first.

Tests should check that stepping wraps in both directions for pad symbols. They should check that a bad stored value comes back to a valid one, that hints cycles 0→1→2→0, that refresh_ui_view reflects r.pads.pad_symbols, and that neither command is reported as unavailable any more.